When a calculation cannot be done, the crossover window (Kovra2) and the enclosure window (kaiutinbox) now show a refusal in their result labels, "arvot" and "tulos". A refusal starts with "Laskenta ei onnistu näillä arvoilla." and then names the box and the reason. These texts are longer than normal results, and nothing checks that they fit. A long box caption, or a reason about the wrong decimal separator, could be clipped and leave the user without the explanation. Every refusal should be fully readable in its label, under both decimal-point and decimal-comma locales.

The form tests already have resultLinesFit. It checks that result lines fit their label: heightForWidth at the label's width must equal heightForWidth at QWIDGETSIZE_MAX, so a result line never wraps. That rule is too strict for refusals. A refusal is a fixed first sentence, a newline, and a reason such as "Anna kenttään Kondensaattorin arvo luku, joka on yli 0." It is natural for that to wrap. What must not happen is text being cut off. That happens in two ways: a single word wider than the label, which word wrap cannot break, or more lines than the label's height can show.

So I am adding a separate data-driven test with three checks. First, the label has wordWrap on. Then I split the text on whitespace, which also splits at the newline, and require each word's horizontalAdvance to be at most the contents width minus twice the margin. Finally, heightForWidth at the label's width must not exceed the label's height. The failure messages name the word, its width, the label and the space it had, so a failing row shows what to shorten or widen. I also require the text to start with the refusal sentence. Otherwise a wrong input could quietly produce a normal result, and the row would test the wrong thing.

I don't want to hard-code the refusal strings. I build them with the same functions the windows call: SelectionTable::answer for the crossover, Compensation::seriesResonance, and ClosedBox, ReflexBox and BandpassBox::calculate for the enclosures. That way the test follows any change in wording. For the crossover, I choose inputs that bring up the longest captions: the passive impedance box and the active capacitor box. Each is reached by a zero or empty value, letters, the other decimal notation, or a missing unit (multiplier 0). I add an out-of-range case using 1e-300 and 1e300, and Qes without Qms. For the enclosures, I cover these cases:
- Qtot not above Qts.
- Qtot in the other notation.
- Reflex Qts above the formulas' range.
- A narrow port.
- S off the list.
- fl too low.
- A tiny Vas that probably pushes the result out of range.

Locale matters, because the separator advice and the numbers inside a reason depend on it. I run every row under en_US and fi_FI. The "other notation" input is "4,7" where the locale uses a point and "4.7" where it uses a comma, so each locale gets its own separator refusal. The row names carry the locale name, so the rows stay distinct. Values like Qts are passed through typed() so that they are valid in either locale, and only the intended box is wrong.

One edge to watch is the label's geometry when the test reads it. The test uses contentsRect and margin rather than the raw width, so frame and margin are accounted for. If a row fails, the fix belongs in the form or in the wording, not in the test. A label without word wrap, or one too short for a wrapped reason, probably needs adjusting in the form.

This test only pins down that refusals fit. The exact wording, the message box over the window and the results kept after a refusal are covered by the Kovra2 and kaiutinbox window tests alongside it.